Register-based sensor units stand apart from the other sensor units. They have no common base with them, so device-level code cannot treat a register sensor like any other sensor. It cannot ask any sensor for its field of view, exposure, gain or blanking, or have it restore its registers, in one uniform way. The register units should expose that same common interface, with status codes returned and results reported through out-parameters, so callers stop special-casing them.

Right now CRegisterSensorUnit is a standalone class. It deletes its own copy constructor and copy assignment, declares a virtual destructor, and has a pure virtual GetFovLimits that returns void. RestoreRegisters is a plain member. Nothing ties it to the abstract sensor interface that the rest of the device code works with. That interface probably lives in CSensorUnit, in sensors/SensorUnit.h, and probably includes the GainColour enum. The fix I want is to derive from CSensorUnit and mark the matching members as overrides.

Once the class derives, the copy deletions and the virtual destructor should go. I expect the base to provide them, but I still need to check that CSensorUnit really is non-copyable and has a virtual destructor. GetFovLimits stays pure here, but it now returns int so it matches the base. That means CRegisterFamilyUnit and CMT9M001 must both change their definitions to return RET_SUCCESS. RestoreRegisters becomes an override. GetExposureTime gets a float* out-parameter override at this level. The concrete units add the getters and range queries, and fill outputs with SetOut from common/OutParam.h, which probably tolerates null pointers. CMT9M001::ExposureLinesToTime has to widen its parameter to int64_t, because it now overrides a CSensorUnit signature that takes int64_t. The int overload of SetExposureLines forwards to the int64_t one, which avoids the int overload calling itself.

For tests, I want to cover three things. GetFovLimits should return success and still fill the same field of view as before. The gain getters should read back the step that was written, using GlobalGain for mono or global-gain devices and the first colour register otherwise. The range getters should report the family or chip limits.